The main window has no way to edit channels beyond typing into cells. There is no Edit menu, so there is no undo or redo, no cut, copy or paste between channels, and no way to empty, insert or move a channel. The File menu cannot move channels to or from a spreadsheet, open a kept backup of the radio's memory, or compare the document with another file. Writing to the radio cannot be checked or backed up first. Please add these. Unsaved changes should show in the title bar, and undoing back to the opened file should clear that mark.

Today the frame's menu bar holds File, Program, Port, View and Help, and the test pins exactly those titles. Only eight shortcuts bind keys: Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+S, F1, Shift+F1, F6 and Shift+F6. The Program and Port menus show texts like "Ctrl+R" or "COM1(&P)\tCtrl+C", but those are labels only, and the test presses each of them but Ctrl+O, which Open binds, and checks that nothing fires. The title is the fixed string "Korvel Electronics  Programing Software", and the modified state is tracked by the document alone, with nothing in the window showing it.

I am adding an Edit menu between File and Program. Its actions cover undo, redo, cut, copy, paste, clear, insert channel, move up, move down and select all, and each one needs a real key. I am using the standard sequences: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del, Ins, Ctrl+Up, Ctrl+Down and Ctrl+A. I also expect Ctrl+Ins as an extra binding, probably a second copy key. Each change to the grid goes on an undo stack as a single step. The undo action's text names that step, for example "&Undo Paste". Edits are held back while a transfer runs, using the transferHoldsEdits_ flag.

The awkward case is Ctrl+C. The Port menu's "COM3(&S)\tCtrl+E" and "COM1(&P)\tCtrl+C" are decorative labels, so real Ctrl+C now reaches Copy, not the port item. I will keep the Port labels as they are, because changing them would break the menu test for no gain. The key test has to change: Ctrl+C leaves the list of keys that must do nothing. It is then checked on its own to trigger kCmdEditCopy and nothing else, meaning exactly one trigger, with the port name still COM1. Ctrl+E stays a label because Edit Data has no real binding.

The File menu gains a group between Save As and Print: Import Channels, Export Channels, Open Backup and Compare With. Open Backup must load a kept memory as an untitled document, so that a Save never writes over the backup. The backup folder defaults to the user's data folder and can be changed, so tests keep their backups apart. The Program menu gains two checks after Optional Features: Verify After Write and Back Up Before Write. These feed the write job's options, and their state is probably kept in QSettings. Each new command needs its status text and tooltip in the command text table.

For the modified mark I am choosing Qt's own mechanism over building the title by hand. The title gains "[*]" and setWindowModified follows the undo stack's clean state. QMainWindow then shows the asterisk only while there are unsaved changes, and the base title never changes. That is why "[*]" appears in the frame test and in the startup test that checks the title. I need to confirm that undoing to the clean state also clears the document's modified flag, because Save and close both ask the document.

Tests should pin the new menu order and item lists and the full set of bound keys. They should show that Ctrl+C copies while the other label keys still do nothing, and check the new title string. A separate suite should drive copy, paste, undo and redo through the keys. It should check that undoing a paste restores the opened content and clears both modified flags. It should also check that the row keys move, empty and insert channels, that inserting is refused while channel 128 is in use, and that each change is exactly one undo step.